The skinned message boxes draw all their text in one fixed box font. That face lacks the characters of some languages, Chinese among them. With such a language loaded, the box's UI texts come out as empty boxes, and so does a message naming something the user typed. The boxes should render these characters correctly at the same size. Fixed Latin key names should keep their usual compact look.

Right now CSkinBox keeps a single ScopedFont m_font, and DrawBoxText always selects it before DrawTextW. Its face comes from elsewhere and has no Chinese glyphs, so any box text in that script is lost. The UI font helper in app/UiFont.h can build a font covering a set of texts, so in OnInitDialog I read m_font's LOGFONTW and ask CreateFontCovering for a face that covers AllUiTexts() plus what the box itself may draw. I can't list the texts a subclass draws, so each subclass reports its own through a new virtual, OwnTexts, which defaults to empty. When a covering face comes back, it replaces m_font. I keep the original as m_latinFont instead of discarding it, because a covering face is wider. Fixed key names would then stop fitting their slots.

DrawBoxText gets a defaulted `latin` flag, so existing callers are unaffected. It falls back to m_font when no replacement happened and m_latinFont is empty. Subclasses that draw user-typed text or key names still need a look, to override OwnTexts and pass the flag. A test should load a Chinese text set and check that m_font changed while latin draws use the original face. With Latin-only texts, m_font should stay as is, assuming CreateFontCovering yields nothing in that case, which I should confirm.